Sound output should work on a device that only offers 8-bit mono as its primary format. The mixer works in 16-bit stereo, so on such a device the data handed over probably does not match what the device expects, or start-up does not pick that format. When the device reports only 8-bit mono, the output should say it is 1 channel at 8 bits. Each output sample should be the mean of left and right, narrowed to unsigned 8 bits, with silence written as 0x80. This matters for old or limited hardware and for anything that captures the output.

As far as I can tell, the output path assumes the device takes the mixer's 16-bit stereo frames as they are. Capabilities are read at SoundStart, but the format and conversion probably do not follow the primary-format flags kAudioPrimaryMono and kAudioPrimary8Bit. ReadAudioOutputFormat needs to report what the device actually takes. The final write needs a step that averages the two channels and narrows to 8 bits. I will put that step at the output end, after mixing, so the mixer and the sounds it plays are unaffected. The narrowing shifts right by 8 and adds 128, which makes silence 0x80 instead of 0. Any padding or clearing of the output buffer must therefore use 0x80 in this mode, not zero bytes.

To test this without special hardware, the device operations have to be replaceable. I will copy PlatformSoundDeviceOps into a static table, replace only readCapabilities so it reports mono plus 8-bit with rates 8000 and 44100, point SoundState.ops at the copy, and restart sound. The fixture's output device probably writes raw bytes to output.raw, and the test reads that file back.

The test should check several things. The reported format is 1 channel at 8 bits. A stereo sound whose left and right differ, 8000 against 4000 alternating in sign each frame, comes out frame by frame as the narrowed mean: 6000 shifted right by 8 plus 128, and -6000 shifted the same way plus 128. The negative case depends on an arithmetic right shift, so the conversion must round the same way as the expected value. The test finds where the sound starts as the first byte that is not 0x80, so everything before it must be exact silence. After the 3000 frames, nothing but 0x80 may follow. That also shows the output is one byte per frame, not two and not 16-bit.